The cyclic partition in the value quicksort always copies whole items and runs the pivot test on those copies. The pass reads places it has only just written, so for element types whose moves do not match their natural load width, such as 10-byte Real10 values in 16-byte slots, each step probably stalls on mismatched reads and writes. Upcoming cheaper Real10 comparison paths (well-formed arrays, in-window buckets) depend on this partition. It should move items in whatever form the element set prefers, with results still matching the full total order for every encoding.

Today Partition_Cyclic takes the item after the pivot aside as a full Item, then walks the range two at a time. Each item is copied into a local, tested with goes_first against the pivot, and shuffled through Set::Move into the gap and the first free place after the first group. The final step tests the held copy. Because every copy is a whole Item while the pass immediately reads back places it has just stored, the load and store widths need not agree. For Real10 that is probably costly, and it gets in the way of the new sets meant for well-formed arrays and in-window buckets.

My plan is to let the set decide how an item travels. Items are loaded with Set::Hold into a Set::Held value and stored with Set::Put, so loads and stores stay one width per set. The pivot test no longer uses the copy. It reads the item where it lies, which is fine because right[0] and right[1] are always ahead of every place written so far, since left never passes right. The one exception is the held item: gap starts at begin, so begin is overwritten on the first step. I compute held_first before the loop and add it at the end, rather than testing the held copy. I keep the pivot as a plain Item, because it is only compared and never moved through this path.

This means every Set used with Value_Quicksort must now provide Held, Hold and Put, and the existing sets still need a look to add them. Tests should pin down that Real10 arrays with zeros, denormals, infinities, NaNs and stray odd encodings still sort by the total order both ways, that in-window buckets with many keys per bucket sort right, and that padding bytes stay ignored.